Several process tests each carry their own copy of the steps that end a program still running at the end of a case: ask it to close, wait, kill it if it stays. The copies have already drifted. One waits again even when it did not ask the program to close; another kills at once. The status and error-output checks are also pasted in each test. I want one shared way to finish a program that keeps each test's present timing, still never leaves a process behind, and checks the status and stated reason the same way everywhere.

Today `Terminate` always sends TERM, waits up to the given limit with `WaitFor`, and sends KILL if the status is still -1. Two tests do not use it because they only sometimes want to ask. `DamagedFilesAndNoDisplayNeverEndInASignal` first waits 3 or 20 seconds. If the case should run on (`c.status == 0`) and the program has not ended, it sends TERM and waits 20 seconds. Whatever is still -1 after that gets KILL. So a case that should have ended on its own but has not is killed with no further wait. `FilesItCannotUseAreNamedOnStandardError` sends TERM only when `c.runsOn`, but then waits 20 seconds whenever the status is -1, asked or not, before killing. Both tests then read stderr.txt three times for two expectations.

The root problem is duplication with small, easy-to-miss variations. I will add a single function that takes the status so far, whether to ask, and a limit. It returns at once when the program already ended, sends TERM only when asked, waits the limit, and kills if still running. `Terminate` then becomes the case of status -1 with asking on, so its behaviour stays as it is. A default limit of 20 seconds fits the second test's unconditional wait. The first test passes 20 when it asks and 0 when it does not, so it can keep killing right away.

I considered changing `Terminate` to take a flag, but its callers start from a program they know is running. The two loop tests start from a status they already hold. Taking the status in and returning early for anything other than -1 keeps both kinds of call short. I am not merging the two tests' policies. They differ on purpose: one expects a quick end, the other gives a program that may be cleaning up time to exit.

One edge to check is that `WaitFor` with a zero limit returns promptly. It probably does a single check of whether the program has exited, which is close to the old "kill at once" and may even catch a program that ended a moment late. The other is that the final status stays -1 after a kill, so the expectations still fail clearly when a program had to be killed.

For the checks, a small helper reads stderr.txt once, expects the status, and expects the reason text to appear. It prints what the program said on either failure. Reading once is a slight change from the old three reads, but the program has ended or been killed by then, so the content should not move. The tests themselves pin the behaviour: each case must end with the expected status, and no process may outlive its case.